The kaleidoscope activity is slow. On every pass it draws the whole turned picture across the full screen, even though only two parts of it can ever be seen: the square that is grabbed to build the pattern, and, when the upright picture is shown with a right click, whatever shows through that picture's transparent areas. Everything else is cleared or covered again straight away. The pattern, the ring and the upright picture should look exactly as they do now. Only the wasted drawing should go, so that the activity runs smoothly on large screens.

Today `draw_once`, once a picture has been taken, sets the rotation and draws `img` centred on the screen. It then draws `mask` at (mx - r, my - r) and grabs an r by r square there for the piece. Going by how the pass is built, the rest of the turned picture is probably cleared or covered afterwards. So nearly all of that full-screen rotated draw is thrown away. The clipping support that `cut_piece` now uses, `media::ScopedClip`, lets me limit it.

My plan is to draw the turned picture twice under two clips instead of once unclipped. The first clip is the grabbed square (mx - r, my - r, r, r), the same rectangle the grab reads. The second, used only when `show` is on, is a box around the places where the upright picture lets what is underneath show through. Where the two areas overlap, drawing the same rotated image twice gives the same pixels, so a plain second draw is fine and I don't need to subtract one area from the other.

Finding that box means scanning the source pixmap, and the scan is only valid when the picture is an RGBA pixmap exactly the size of the screen, handled at its centre, with even screen sizes so the centre is a whole pixel. In every other case I fall back to the whole screen, which is no worse than now. A pixel with alpha below 128 counts as a hole, matching the mask test. If there are no holes, the box is empty and the second draw is skipped. The scan is too costly to repeat every pass, so I cache the result by source pointer and the pixmap's `generation`. Generations come from one global counter, so a new pixmap that happens to reuse a freed address still gets a fresh scan. The header needs the box, the cache fields and `<cstdint>`.

Tests should check that the grabbed piece and the visible screen are unchanged with `show` on and off, that a picture with one transparent patch yields the right box, that an opaque picture gives no second draw, and that changing pixels through `write_pixel` or `changed()` forces a new scan.